The Publish Map dialog and the Publisher Page Setup dialog each build their own page size, orientation and margins controls. It is the same paper combo, width and height fields, portrait and landscape buttons, four margin fields and the same size limits, written out twice. Any fix or tweak to that block has to be made in both places, and the two already differ in how they handle picking a paper. I want both dialogs to use one shared page layout panel. The controls, their accessors and their behaviour, including greying out width and height for non-custom papers, should stay the same in both.

Right now the TfrmPublishMap constructor builds three group boxes inline. One is " Page Size ", with a combo filled from PaperSizes() and two TLengthSpinBox fields capped at kMaxPageMm. One is " &Orientation ", with portrait_ and landscape_. The last is " Margins ", with four fields capped at kMaxMarginMm and laid out by a small loop over caption and field pairs. TfrmPublisherPageSetup has an almost identical block, with its own copies of the two limits as static members. The publish dialog also handles the combo itself. PaperChosen writes the paper's name and size into options_, then sets both spin boxes under a showing_ guard and enables them only when the last row, the custom one, is picked. ShowOptions repeats that enable logic when it loads options_.

The duplication is the real problem, not one bug. The "custom is the last row" rule, the limits and the layout each live in two files. I will pull them into one widget, TPageLayoutBox, that owns the fields and exposes two signals. Changed fires when any value is edited. PaperChosen fires with the combo index. A free helper that only built the layouts and handed back pointers would not be enough. The paper-changes-size-and-enables-fields behaviour would still be copied into each dialog. A widget with signals keeps that behaviour in one place and lets each dialog react in its own way. The page setup dialog just repaints. The publish dialog also records the paper in options_.

In this file, the three boxes and their layout code go, and so do both constants. In their place I make one page_, connect Changed to the existing changed lambda, and connect PaperChosen to TfrmPublishMap::PaperChosen. The left column then holds only page_. PaperChosen shrinks to updating options_ and the preview, because the box has already shown the row's size and set the enabled state. ShowOptions calls the box's ShowPaper, ShowSize, ShowOrientation and ShowMargins. ReadControls goes through the public accessors PageWidth(), Landscape(), TopMargin() and the rest. In the header those accessors keep their names but now forward to page_. That way tests and other callers keep working, and the member pointers can be dropped.

A few edge cases need care. ShowOptions falls back to the custom row when findText cannot match options_.PaperName. That row is now TPageLayoutBox::CustomRow() instead of count() - 1. ShowPaper has to come before ShowSize so that a stored custom width and height win over the row's default size. While showing_ is true, any PaperChosen the box emits during ShowPaper is ignored, as it is now. ShowMargins takes left, top, right, bottom, which is not the top, bottom order the old code used. Getting that mapping wrong would silently swap margins, so I have to check the argument order carefully. The object names "cbxPageSize", "spnWidth", "boxOrientation" and the others should probably stay the same inside the box. Whatever looks them up still needs a look.

Other changes follow. The page setup dialog drops its PaperChosen, its nine member pointers and its constants, and both headers include page_layout_box.h. The new box and its source file need adding to the build.

Tests should cover several things. Choosing a named paper fills width, height and options_, and disables the fields. Choosing the custom row enables them. An unknown PaperName loads as custom and keeps the stored size. Each margin round-trips to the right side. Toggling landscape or editing a field updates options_ through Changed.